Logins, passwords and database names that hold a ";", a quote, braces or outer blanks don't reach SQL Server intact. The connection string is built from the window's fields by plain concatenation and then re-parsed by the OLE DB rules. A password like "a;Server=x" either splits into extra attributes or is rejected as an invalid attribute. On top of that, the FreeTDS path refuses any value that needs braces and also holds a "}". I want every field to arrive at the ODBC driver exactly as typed. The OLE DB string must still be available as before.

Today `toOdbcConnectionString` only accepts an OLE DB string. It parses the string into pairs and throws `DbError` for any keyword outside Provider, Persist Security Info, Password, User ID, Initial Catalog and Data Source. It then looks up Data Source, User ID, Password and Initial Catalog straight from the pairs. The values come from `buildConnectionString`, which concatenates them as given. A password like "a;Server=evil" therefore becomes a second attribute, and the parse rejects the whole string. A value with a quote or a ";" never reaches the driver as the user typed it. The text round trip is the bottleneck, not the ODBC side, which already braces values.

I want the values themselves to flow to the ODBC builder. I'll introduce a small struct holding password, login, an optional initial catalog and the address, with the catalog optional so that "absent" stays distinct from "empty". The ODBC builder gets an overload taking that struct. The string overload becomes a thin wrapper: parse into the struct with the same known-keyword check, then delegate. `buildConnectionString` also gets a struct overload, so the OLE DB text can still be produced from the same values. The alternative is to keep everything string-based and quote each value with `oleDbValue` before concatenating. That changes the OLE DB string the window has always produced, which other tests pin as built "as given". Passing the values alongside keeps that string unchanged.

The FreeTDS rule in `odbcValue` also has to change. It currently throws whenever a braced value contains "}", on the assumption that FreeTDS ends a braced value at the first "}". The rule I'm now going by is that FreeTDS reads the braced text literally up to the first "};". So for FreeTDS I wrap the value in braces without escaping, and throw only when the value contains "};". For Microsoft drivers nothing changes: each "}" is doubled inside braces.

The FreeTDS reading only holds if a braced value is always followed by a ";". That is true here, because the TDS_Version/ClientCharset or Encrypt keywords always come after Database. I'll leave a comment there so nobody moves a braced value to the end. I'll trim the address before stripping the "tcp:" prefix. A catalog with outer blanks, such as " shop ", must go through braced as "{ shop }" rather than trimmed. Non-ASCII text needs no braces and should pass through unchanged.

Beyond this file, the header needs the struct and the new declarations. `AdoConnection` needs a way to take parameters: it keeps the built string for `connectionString()` and remembers the values, and a plain `setConnectionString` clears them. The open path then probably has to prefer the stored parameters over re-parsing the string; that still needs a look. The window-side code building target and sample-server strings should gain parameter equivalents that produce the same text.

Tests should cover the following. For FreeTDS, "a;}" becomes "{a;}}", "{ab}" becomes "{{ab}}", a mixed value with quotes, braces, ";" and CJK text is braced verbatim, and "x};UID=evil" throws. For Microsoft, the same "x};UID=evil" value is escaped to "{x}};UID=evil}". A full parameter set should give the expected OLE DB and FreeTDS strings, including Server/Port splitting of "127.0.0.1,1500". Parsing should return the four fields with no catalog when none is given, and still throw for an unknown keyword.